The host's GL surface is still a stand-alone class. The engine cannot treat it as its view the way it treats the phone's OpenGL view. It cannot attach its display to it, swap through it, bind the back frame buffer through it, or have it follow size changes. Window and headless surfaces also disagree on depth and stencil formats.

Wanted: the host surface becomes the engine's OpenGL view. It has RGBA8 colour and 16-bit depth. Its size is rounded to whole screen units and rebuilt when that size changes. Each creation is reported on standard output, and an attached display is told the new pixel size. This lets the unmodified engine run on the host.

Today GlSurface is a plain base class. Its makeCurrent() makes the context current and binds framebuffer(), and present() swaps and optionally captures. Among what subclasses supply are framebuffer(), makeContextCurrent() and swapBuffers(). The engine's rendering code expects a view object it can call for makeCurrent, swap and setBackFrameBuffer. It also expects to hand that view a Display and toggle auto-resizing on it. Nothing on the host plays that role, so the engine's graphics context has nothing to talk to.

I'll make GlSurface derive from Jy::GlView and implement those overrides directly. It stores the display pointer and the auto-resize flag. The alternative the code suggests is an adapter object wrapping a GlSurface. But the surface already owns the context, the frame buffer and the present path, and a second object would duplicate the "current/bound" bookkeeping. Inheriting keeps one owner.

Surface creation then needs to be shared. The rules are the same for both backends. The view's size in screen units, possibly fractional, is rounded halves away from zero by a new roundSurfaceEdge. Then the backend builds its targets. After that, the steps every surface shares run: print "<width>x<height> <pixel width>x<pixel height>", set the viewport and scissor box to the whole drawable, note whether GL_EXT_discard_framebuffer is present so presenting can discard depth, and if a display is attached store the pixel size and raise its resized flag.

So the base gets createSurface/destroySurface, and subclasses get viewSize, createTargets and destroyTargets. layoutSubviews rebuilds only when auto-resizing is on and either rounded edge differs from the stored surfaceWidth_/surfaceHeight_. hasExtension moves out of the headless file into this header so both backends, and the base, can use it.

Layout may be triggered while another GL context is current on the thread. So rebuilding needs to save whatever context is current, do its work, and restore it. Each backend reports the current context its own way. EGL needs the display, context and both surfaces; SDL needs the window and context. So I'll use an opaque SavedContext of four handles, with saveCurrentContext, restoreContext and contextIsCurrent virtuals. Restoring must do nothing when nothing was current: a null display or context for EGL, a null window or context for SDL.

Formats get unified to 16-bit depth with no stencil. In the window that means depth size 16 and stencil 0. The headless renderbuffer becomes plain depth. Both create() paths call createSurface after verifying the context is OpenGL ES. Headless sets its view size from settings first. The window reads its size from SDL_GetWindowSize, and its createTargets only checks that there is a drawable: it fails on a zero or negative size, or on a zero drawable width. The GL calls switch to the Jy:: GL API wrappers. The test's DeadSurface must implement the new pure virtuals, reporting an 8×8 view and trivially succeeding target creation.

Edge cases are mostly in rounding. 0.5 rounds up and negative halves round away from zero. A fractional size that rounds to the current size must not trigger a rebuild, and a change in only one direction must. Attaching a display after creation doesn't retroactively notify it; only later creations do.

Tests should pin down several things:
- roundSurfaceEdge, including at halves.
- hasExtension on whole words at the start, middle and end, rejecting prefixes and substrings.
- layoutSubviews ignoring changes with auto-resize off, rebuilding on one-edge changes with it on, and leaving an unchanged rounded size alone.
- The display receiving the pixel size and resized flag after a rebuild.
- The previously current context being current again afterwards.